The main window is also the builder and owner of almost every tab. It creates the Main tab's site box, the Logs tab, and the Utilities and Debug controls itself. It keeps them as its own members and wires all their buttons. That makes it very large, and changing one tab means editing the window. I want each tab to be self-contained: it builds its own widgets, handles its own buttons, and owns its own config read-back. Visible behaviour must not change, including object names, tab order, the debug switch, the log tail, site handling, and shutdown order.

Right now the constructor creates thirteen empty QWidgets from a table of member pointers and assigns them to tab_main, tab_logs and the rest. Then build_site_controls, build_logs_controls and build_debug_controls fill a few of them with widgets that the window stores directly, such as label_curr_site, cbDebug, cbShowRXLog, memo_eas_log and btn_flash_firmware. The debug switch finds its extra widgets by name through kDebugWidgets and findChild. The logs tail and the import/export flow are window methods. Read-back requests go to the page registry under free-text keys like "communication settings". Every tab's concerns collect in one class.

I'll give each tab a page object made by a factory from a row of the tab table. Each row keeps its object name and caption, so tab order and names stay exactly as they are. The window then talks to pages through a small common interface. show_debug_widgets(on) replaces the name list, and page_changed(is_current) replaces the special case for the logs tab. Typed accessors such as page<MainPage>() cover the few direct calls: showing the site name, loading the stored comm device, setting the debug mode and resetting the debug sub-tab. The Utilities page signals when the debug switch changes. The old lambda that showed btn_flash_firmware becomes a connection from the Main page's service-word signal to the Utilities page. Read-back keys become a ConfigPage enum, so a typo can no longer silently miss.

There is one trap. Pages register their fills as they are built, and the registry runs fills in registration order. If I build pages in tab order, the fill order changes. So each row carries an explicit fill position, and build_pages constructs in that order and then adds the tabs in tab order. A constexpr check proves every position from 1 to the page count is used exactly once, so a new row can't leave a gap or a duplicate. I could derive the order some other way, but an explicit number next to each row is easiest to review.

Pages now need a context at construction: state, guard, link, transfer, operation view, host, registry and the message dialog. So the dialog, wire_link and host_ must be set up before build_pages, not after the status bar as today. I still need to check that link_, transfer_ and op_view_ really exist by then, since link_ no longer comes from the initializer list. Import/export and the site buttons move into the Main page, and the wait calls go through op_view_.

Teardown order matters more now. The state_ callbacks reach into pages, so I clear them first. Pages hold references to the link, the dialog and the transfer. So I disconnect pgcMain from the window, to stop a currentChanged firing pgcMainChange during deletion, then clear page_list_ and delete pgcMain, and only then delete wndQDECKmsg. The dialog's CANCEL still reaches the link, so the dialog must still go before the link.

Tests can no longer reach widgets as window members. They should look them up by tab object name and widget object name, which also pins those names down. The tests need to cover several things. The debug switch shows and hides the Debug tab, btn_flash_firmware and cbShowRXLog. A page change saves pending edits, and the logs memo shows the file tail on the Logs tab and clears elsewhere. An operation only brings the Debug tab forward in debug mode. The wait dialog's CANCEL still sets user_cancel. The pending-edit helper must also set the comm port spin box, because the Main page's own read-back now writes the widget value into the working config before saving.